The test doubles for the dialog service and the exception display reset the process to the real implementation when they go away. That leaves a test with nothing between it and real modal dialogs. A process-wide safety double must not be lost this way: when a test's own double is destroyed, whatever was installed before it should come back.

Right now, the constructors of ScriptedDialogService and RecordingExceptionDisplay install the object through SetCurrent(this), and their destructors call SetCurrent(nullptr). Per the header comments, nullptr restores the real implementation. That was fine when nothing else was ever installed. Now every test executable installs a guard dialog service and a logging exception display before main, so the first scoped double to be destroyed silently removes that guard. Any later code path that reaches a real dialog would then block waiting for a user.

The fix is to remember the previous installation and put it back on destruction. I'm adding Installed() accessors on DialogService and TVRNExceptionUtils that read GInstalled. Each double captures that value into an FPrevious member in its initialiser and passes it to SetCurrent in its destructor. This gives correct nesting as long as the doubles are destroyed in reverse order, which scoped locals guarantee. The header comments should say that the previous service or display comes back.

LoggingExceptionDisplay derives from RecordingExceptionDisplay. As a global, it captures nullptr as its previous display, so at static destruction it restores the real one. The guard only clears the dialog service if it is still the one installed.

A test should check that after a nested double goes away, Installed() returns the outer one again.